The source files don't follow one consistent layout. Some use two-space indents, some one-line function bodies, some a single space before a trailing comment, and some wrapped long lines. The whole tree should match the project's formatter style, so diffs stay clean and reviewers stop seeing whitespace noise.

In this Huffman test file, two table-driven tests declare their local `row` struct on a single line, with both fields crammed between the braces. The anonymous namespace is closed with one space before the trailing comment. The files changing alongside it show the same drift: two-space indentation in some structs, one-line function bodies, one space before `// namespace`, and long signatures wrapped at about 100 columns. The likely cause is that the files were written by hand without the formatter being applied consistently. The target style seems to be four-space indents, each struct member on its own line, two spaces before trailing comments, and a wider column limit.

I'm reformatting only and changing no behaviour. The test names, the row data and the assertions all stay as they are. Formatting every file, rather than patching individual spots, keeps the result reproducible. There's nothing new to test; the existing tests should still build and pass unchanged.